The radar display gauge never draws anything, so the cockpit's radar screen stays blank. Pictures of the displays never include it either. The radar screen should be drawn by its gauge. It should also appear in the periodic display pictures, even when it is dark and unpowered.

Today the gauge table test holds that exactly one of the 166 gauges, "Airspeed", has a callback, because that gauge drives the lifecycle. Giving "Radar Display" a drawing callback breaks that rule. So the expectation has to widen to accept a callback on either "Airspeed" or "Radar Display" and still demand none on every other gauge. That keeps the test strict about stray callbacks. I'll pull the name into a local string so the condition reads cleanly.

The display picture tests are affected too. One test expects nothing to be written after a second. It now has to write a RADAR brightness of 0 into the aircraft ini before the cockpit starts, so the radar stays empty. The program-level picture test expects no pictures folder at all. It should instead expect at least 4 files, all named "_Radar_Display.png", at a 0.5 second interval. The log heading check should drop its trailing blank lines, since entries now follow.